The module library can only be filled one module at a time by hand, which is slow when a published module list (CSV) is already at hand. Users want to import such a list into the library. Re-importing a newer list should refresh the entries that earlier imports brought in, and modules the user made must stay untouched. The cell count should be kept too.

Today the ModuleLibrary header offers single-row writes only, among them update and remove, with lookups cached in m_byId. I am adding importModules, which takes a whole list and writes it in one transaction. One transaction keeps a failed import from leaving half a list behind, and it is much faster than calling the single-row methods per module. A row whose description matches an existing module that did not come from the user (UserModule not set) updates that module, keeping its id and its favourite mark, so curves that name the module still find it. User-made modules are never overwritten. An ImportCount reports how many modules were added and how many updated, and the dialog shows these numbers.

Published lists carry a cell count, but older library files have no Cells column. The column should not be added on open. So open() records in m_hasCells whether the column exists, select() reads NULL in its place when it is missing, and ensureCellsColumn adds the column on the first write. Insert statements now name Cells. Tests should pin down these cases: an old library without Cells gains the column on import; re-importing the same list updates rather than duplicates; user modules and favourite marks survive; a failure rolls back and leaves the library unchanged.